Marlin folders come from a platform where "Common.mdb" and "COMMON.MDB" are the same file. The code currently has two separate ways of finding such files regardless of letter case, so checking whether a file exists and then opening it can follow different rules and disagree. The company list, company selection and import should all decide whether a source file exists, and open it, by the same single rule.

Right now loadAccessCompanyList resolves Common.mdb with run::findPathAnyCase. That walks the path component by component, ignoring case, and returns the real on-disk path, which is then passed to services_.openAccess. cboCompany_Click and the import run use run::pathExistsAnyCase for the E<code>Soc.MDB, Soc.MDB and _PARAM.DBF checks. Separately, run::sourceFileExists and store::nativePath already do case-insensitive lookup. Keeping both mechanisms means two matching rules that can drift apart. I will retire findPathAnyCase and pathExistsAnyCase, leave path_lookup with only joinPath, and switch every caller to sourceFileExists.

In this file that means building the Common.mdb path with joinPath, testing it with sourceFileExists, and passing the joined path straight to openAccess. This only works if openAccess resolves case itself, probably through store::nativePath, and that needs a look. Otherwise a folder holding COMMON.MDB would pass the check and then fail to open. The error message will now show the path as built rather than the on-disk spelling. I also need to confirm that sourceFileExists tolerates case differences in folder components, not just the file name, since findPathAnyCase did. Tests should cover a folder holding only COMMON.MDB filling the list, an upper-case E<code>SOC.MDB setting the E prefix, and a missing file clearing companyCode.